When files stay in place after a removal, the summary gives one line per file, "name — why", for the first three files only. If a whole volume's Trash refuses, the same reason repeats line after line and other reasons get pushed into "and n more". When nothing moved at all, the message also adds the generic "you have no permission" guess even when real reasons are listed. Files that share a reason should be named together on one line, and the permission guess should only appear when no reason is known. The tests should check, for each way a file can be left in place, which words the user is shown.

Today `leftInPlaceLines` walks the first `kNamedLeftInPlace` files and writes one `ID_FILE_LEFT_IN_PLACE_WHY` line per file. An empty reason falls back to `ID_NOT_MOVED_NO_REASON_GIVEN`, and the rest are counted into a "more" line. `nothingMovedInformative` adds `ID_YOU_HAVE_NO_PERMISSION_CLEAN_SOME_FILES` whenever the Photos library is not involved and no groups were skipped, even when the problems text already explains each file. A Trash that refuses a whole volume therefore fills all three named slots with the same words, and the permission guess sits next to explanations that contradict it.

I want to group by the shown reason. I keep the order in which each reason first appears, with the quoted file names under it via `ID_FILE_NAME_QUOTED`. Then I emit at most `kNamed` reasons with at most `kNamed` names each, and compute "more" from the files actually named, not from the number of lines. The fallback to "no reason given" has to happen before grouping, so files without a reason land in one group. I also suppress the permission line when `leftInPlace` is not empty.

On the test side there are two parameterized suites that overlap. `RemovalRecheckTest` checks the recorded failure reason but never what is shown. `LeftInPlaceTest` checks the shown words through a fixture hook, `beforeEachFile`, passed to `RemovalRun::setBeforeEachFile`. The recheck probe calls `Trash::moveToTrash` directly, which throws away any explanation, so a refused move can never carry its reason. I plan to switch that probe to `LocalTrashRoute::moveChecked(r, why)` so the reason flows through the same path as in real use. Then I can fold the left-in-place cases into the recheck cases by giving each `RecheckCase` a `shownKey`.

The mapping is: Immutable to LOCKED, Deleted to GONE, both size and mtime changes to CHANGED_SINCE_SCAN, and a probe refusal with no text to NO_REASON_GIVEN. SwappedAtTheMove installs a `Trash::setBeforeMove` hook from inside its change step and expects PUT_BACK. NoTrashOfOurs makes the home Trash folder mode 0777 and expects `ID_TRASH_NOT_YOURS_ALONE`. For those two the recorded failure reason probably starts with "the Trash refused it" and has more detail after it. So the reason check becomes `startsWith` instead of equality, and the shown check matches the localized text up to the first `%@`. `Trash::setBeforeMove(nullptr)` has to run after every run, not just in the swap case, so no hook leaks into later tests.

The KeptCopyGone case depends on removing the kept file between the run's start and the target's checks, which needs the per-file hook. I drop it together with the fixture's `beforeEachFile`. Whether `setBeforeEachFile` on `RemovalRun` is still used anywhere else needs a look, and if it is not, that coverage of the kept-copy guard should live somewhere else. The ASSERTs in the NoTrashOfOurs setup go away in the merged form, so a failed mkpath or chmod would only show up as a wrong shown key.

Each merged case should pin down: the file stays marked and in its group, nothing counts as trashed, exactly one failure is recorded with a reason that starts with the expected text, and the problems text built from `removalLeftInPlace` contains the expected localized phrase. The grouping itself deserves its own summary-level test. Several files with one reason should produce a single line joined by commas, more than `kNamed` reasons or names should fall into the "more" count, and the permission line should disappear when any file is listed.